Converting a synop to a METAR in CSynop::ToMetar copies the whole cloud-layer list on every call, only so the lowest cloud can be added when the list is empty. That copy is wasteful and hides the intent. The METAR text must stay exactly the same.

Right now ToMetar copies m_cloudLayers into a local vector. If that copy is empty and m_lowestCloud has coverage above zero, it pushes m_lowestCloud onto it. It then writes each layer's GetMetarGroup followed by a space. The copy exists only for that fallback. I could keep a pointer or reference to whichever container applies, but that still means building a one-element vector. It is simpler to write the lowest-cloud group directly when the list is empty, then loop over the member list in place. A short comment will state the fallback rule.

Behaviour should not change. When layers exist, m_lowestCloud is still ignored. When the list is empty, the lowest cloud is written only if its coverage is above zero. The trailing space and the order before the temperature text stay the same. A test should compare ToMetar output across three cases: an empty layer list with a covered lowest cloud, an empty list with zero coverage, and a non-empty list alongside a covered lowest cloud.